The 8-byte frame header (sync byte, module id, code, transaction id, payload length, all big-endian) is described and handled in several places. The codec header has its own constants. The framer keeps its own copies, the send path has its own 2056-byte buffer and hand-written byte packing, and the dispatch path has its own reader. These copies can drift apart without anyone noticing. The wanted outcome is one definition of the header layout and its limits that the codec, framer, send and receive paths all share, with the current wire format kept exactly as it is.

Today the codec header defines kHeaderSize, kMaxPayload, kMaxFrame, kSync, kBroadcastTrans and kLinkStatusCode itself. The framer has its own kHeader, kMaxFrame and kSync. MySendMessage packs the header by hand with a local PutBe16 into a literal 2056-byte array. MyDispatchData unpacks it with GetBe16 and checks bounds against 8 and 2056. None of these are tied to each other, or to CMyPcCommMessage::kMaxPayload and the SCANLINK_* public constants. I want the layout in one small frame-header unit that everything includes. That unit has a FrameHeader struct, write_header, read_header and frame_length.

The codec header then only keeps kCommandFrameSize. It gets a static_assert that the shared kMaxPayload, kBroadcastTrans and kLinkStatusCode agree with the message type and the public defines, so a mismatch fails at compile time. On the send side I split MySendMessage. It validates the length, writes a header with a zero module and transaction id, copies the payload, and hands off to a new MySendFrame. MySendFrame reads the header back and sets the module and transaction id it allocates. That lets encode_command write a complete frame once, measuring the payload only once. Its comment must say the header carries the command's own transaction id and a placeholder module id, both of which the send path overwrites. Dispatch switches to read_header and frame_length. The code-44 family switch probably moves into the codec as scanner_family, so I need to check that its mapping stays the same.

A test should pin the byte image at the limits. It should cover a header with only the sync byte set, a 0xFF module with the link-status code, broadcast trans and kMaxPayload as the length, and an off-sync case with a 0xFFFF length. It should check that writing touches exactly kHeaderSize bytes, that reading returns the same fields, and that frame_length is the header size plus the length.